The main window class carries the relay's control logic, meaning running state, the silence flag, the stall limit and relay passes, all mixed in with its UI duties. Session state and the relay thread's work should live apart from the form, so each can be reasoned about and tested on its own.

Today TOV_Kestrune owns every object and also holds the relay's control state. Tests read Form->SilenceFlag and Form->Running directly, call Form->StallLimitMs(), and drive Form->RelayPass(). The header pulls in atomic and FSilence and declares PeakToDB and CalcLevel, which shows how much non-UI work sits on the window. I want the form limited to layout, event handling and following state. Session state goes behind a session object, and the relay thread's share goes into a block path. The level helpers probably move to a dsp levels header.

In this file only the silence assertions change: after silence the test checks that Session.SilenceFlag() is true, and after sound returns it checks that the flag is false. The notifier expectations stay as they are. Other tests need the same treatment. Running and StallLimitMs move to Session. The relay pass is driven through RelayHost. The fold-into-one-restart check now compares Path.PendingError shifted right by one against Path.Session() instead of counting posted messages. The fader and player tests change along with it. The fader's timer now belongs to its owner, and player volume changes are applied on the relay side.